Two places lowercase URL parts in slightly different ways. The URL-rewriting code changes only A–Z. The shellkit origin parser uses the locale-aware `std::tolower`, so under some locales it may also change bytes above 0x7F. Scheme and host folding should follow one ASCII-only rule everywhere, so the same address always gets the same scheme and host no matter the locale.

There are two file-local `lower` helpers today. The one next to `replace_path_and_query` maps only 'A'–'Z' to lowercase. The one in shellkit's anonymous namespace runs `std::ranges::transform` with `std::tolower`. That result depends on the current C locale, so in a non-"C" locale it may fold non-ASCII bytes in a scheme or host. `url_origin` applies it to both the scheme and the host. `replace_path_and_query` applies its own copy to the scheme. Each is then compared against plain ASCII names such as "http" or "file", or used as an origin. Locale-dependent folding can make the two sites disagree.

I'd rather not patch each copy in place. Instead I'll add one shared ASCII-only function, `ascii_lower`, in a new `shellkit/ascii.hpp` header. Both call sites will use it and both private helpers go away. That header and its definition still have to be written and added to the build. The shellkit file keeps including `<cctype>` because `std::isalnum` is still used. Tests should check that an uppercase scheme and host are lowercased, and that bytes above 0x7F come through unchanged even with a non-"C" locale set.